Loading a list of extra materials gets very slow and memory-hungry when the tree is deeply nested. Each file item carries its own copy of its folders. The default folders of every resource above it are joined again for each item, so a hostile file with thousands of nested resources costs time and memory that grow with the square of its size. Loading should stay roughly linear in the file's size. The join should be bounded both in depth and in length. Ordinary trees must get exactly the same folders as today.

Today `TZusatzItem` keeps `fPathName` and `fPathNameDefault` as plain strings, and every setter converts its argument with `sys::PathToXMLPath`. `fillMatListFromTV` walks the tree in pre-order. For the list kind `zmltZusatzmaterialien`, each file item takes the outermost resource's path and the default paths of all resources above it, joined from the outside in. Each item probably builds that join on its own. A chain of N nested resources, each naming a file, then produces N strings of growing length. That is quadratic work and storage, and the joined length itself has no limit.

My plan is to make the folders shared. The members become `shared_ptr<const std::string>`, where null means empty. `pathName()` and `defaultPathName()` still return a `const std::string&`, falling back to a static empty string, so callers and `fullFileName` keep working. A new setter takes already-stored folders as they are. In `fillMatListFromTV` I keep a per-node record of what each resource hands down. The walk visits parents first, so each resource derives its record from its parent's once. The outermost resource's path pointer is reused unchanged. A default path is appended only when the node has one. Otherwise the parent's pointer passes through, and all items below share it. I could instead cache plain strings per node, but every item would still copy them. Walking the ancestors per item is the quadratic cost I am removing.

The bounds are two: a level cap counted from the top, and a length cap checked against the parent's join. The length check is "at most", so one further folder can still push a join past the cap. After that, nothing more is added, and deeper items share the parent's object. The record vector is only needed for the extra-materials list kind. The release header include also has to point to its `base` location.

The test should build a tree about 3000 levels deep with a default folder at every level and a file at every level below the outermost. Each item's default path should equal the join of the outer levels up to the cap, and the path should be "p/" throughout. The test should also check object identity: the last item shares its default path with the item at the cap, and its path with the first item. A second tree should start with a default folder one byte longer than the length cap. Its nested folder should then add nothing, for both file items.